A long-lived window such as the main window keeps the language and configuration file it had when it opened. After the options change or another option file is loaded, its texts and title stay in the old language. Separately, the "save as" flow (ask for a path, complete the extension, confirm before replacing an existing file) is written out twice, once in the communicating dialogs and once for saving an option file. Every window should get this save flow from one shared place, and a window should be able to follow a new configuration.

Today DialogRoot::construct sets the settings path, reads config::kLanguage, clamps the stored value (falling back to French when it is out of the table), installs Qt's translations and then applies the template, all in one body. Nothing can redo the language read later. I'll split the read into a private read_language and add a public follow_configuration. It resets the path, reads the language again and calls refresh_title. construct keeps its order: language and Qt translations before DialogTemplateRegistry::apply, because the template may name stock buttons. follow_configuration does not rebuild the template, so only the title and later lookups follow. That is probably enough for the main window, but it still needs a look.

For saving, CommunicatingDialog::choose_save_path and save_option_file_as each build their own lambdas: one runs FileDialogService::current().save_path and treats an empty answer as cancel, the other asks with caption text 4. I'll move these into DialogRoot as ask_save_file and confirm_replace. I'll also add choose_save_file, which fills the request from Configuration's last folder, filter, extension and default name, then calls the free choose_save_path. The option-file save keeps its own request, which opens in the program folder, so it calls ask_save_file and confirm_replace directly rather than choose_save_file. Both local caution constants go away.

Tests should pin down that an empty or cancelled dialog returns nothing, that Yes on the replace question accepts, and that follow_configuration on a file with another language changes language() and the title while an out-of-range value still gives French.